Reading a MATLAB file loses digits on scalar integers. A 1×1 int32 holding 16777217 comes back as 16777216, and large uint32 and int64 values are rounded in the same way. The reason is that every scalar other than a double passes through single precision. Only double-class scalars keep their full value today. A scalar of any integer class should keep every digit a double can represent. Single values should stay as the float they already are. The results should be identical for version 5 and version 7.3 files, so that users can trust exact counts, IDs and limits stored as integers.

In `to_value`, the code first builds `numeric_array(v, where, path)` for every numeric variable, which gives an `Array` of floats. When `n == 1`, it returns `*a.begin()` widened to double. The exception is `MAT_T_DOUBLE`, where it reads the raw double from `v->data`. Logical scalars are tested against `0.0f` on the float element. So int32, uint32, int64 and uint64 scalars all lose precision to float before they become a double. 16777217 cannot survive that, and neither can 4294967295.

My fix is to stop building the array for scalars. I will read the single element in its own type straight from `v->data` and widen it to double. I plan a small templated helper that copies the bytes with `memcpy`, so alignment does not matter. A `scalar_value` function will switch on `data_type` across the double, single and eight integer types, and any other type becomes an unsupported-type read failure. I could add more special cases next to the existing double branch, but that would duplicate the branching the switch already does. Arrays keep going through `numeric_array` and `make_array`; only the scalar path changes. Logical scalars become `x != 0.0` on the exact value.

The raw read needs a guard. If `v->data` is null or `v->nbytes` is smaller than `Mat_SizeOf(v->data_type)`, I fail with a "may be truncated" message instead of reading past the buffer. int64 and uint64 beyond 2^53 still round, because a double cannot hold them. A uint64 of 9007199254740993 comes back as ...992, and I should state that in the test and not claim it is exact. A single stays at its float value, so 16777217.0f reads as 16777216.

The test writes one scalar of each class, with the 8- and 16-bit integers and uint32 at an extreme value, to both a `MAT_FT_MAT5` and a `MAT_FT_MAT73` file. It then checks the `describe` output of `read_mat_file`, so both formats must give the same text. The expected values are 16777217 for int32, 4294967295 for uint32, -9007199254740991 for int64, 9007199254740992 for the rounded uint64, 16777216 for the single, and 0.10000000000000001 for the double 0.1. A failure message names the version that failed.